The C++ sources do not follow one consistent layout. Line wrapping, spacing before trailing comments, constructor initializer lists and one-line function bodies vary from file to file. The codebase should be brought into one uniform formatting style so that later diffs show only real changes, not layout churn.

In this file, RecordExchange builds traceFile_ with one long make_unique call. The lambda begins on the assignment line and spills over the following lines. The closing namespace comment for kel::app has one space before the slashes. Neither breaks anything, but the sibling files show the same drift: aligned trailing comments with varying gaps, initializer lists with several entries packed onto a line, single-line inline function bodies and hand-wrapped argument lists. I want all of them in a single style. That means two spaces before trailing comments, leading commas in initializer lists, braces on their own lines for function bodies, and wraps only where a line runs too long.

I would rather reformat every affected file in one pass under a consistent rule than touch them one at a time, so the style stays the same everywhere. Here that means breaking after "traceFile_ =" and indenting the whole make_unique call with its lambda, and putting two spaces before the namespace comment. None of this changes behaviour. The trace file is still opened and its error printed the same way. The check is that the build and existing tests still pass and that a second formatting pass leaves the files unchanged.